Every new video picture repaints the whole video view: the view's background, and under it the window's skin. This wastes work during playback and can flicker. Pictures of the same shape should repaint only the area the picture covers. Zooming also needs to work about a point, such as the mouse position, so that whatever is under that point stays in place.

Today `presentPicture` calls `update()` on the whole QLabel-based view, so each frame repaints the background image and whatever the window paints beneath it. To fix that, I give the picture area its own child widget. It is opaque, has no system background and lets mouse events through to the view. It paints by translating by its own position and calling the view's `paintPicture` and `paintLoading`. The view then places this child over `m_rendererRect`. A new frame only updates the child, and only when the picture's size is unchanged, the surface is visible, and the loading image is not just ending. In every other case the surface may have to move or the loading overlay disappear, so those paths go through `refresh`, which places the surface and repaints the whole view.

Reset, rotation, layout, visibility and zoom all switch from `update()` to `refresh()`. For zooming, a new `zoomAt` steps the zoom, falls back to `layoutRenderers` at or below 1, and asks `VideoGeometry::zoomedRectAt` for a rectangle that keeps the anchor fixed. It shares `showZoomed` with `zoomBy`, which emits `displaySizeChanged` only when the size really changes. `panBy` is declared but still needs writing. A test should check that the anchored point stays put across a zoom step, and that a same-size frame repaints only the surface.